The info and validate commands accept only one plug-in file per run. Checking a whole collection means scripting a loop and waiting for each plug-in in turn. Users want to pass several files or folders, searched at any depth, and have them handled in parallel. A -j/--jobs setting should control how many run at once.

Today this options file has addPluginOption, which binds one required positional PLUGIN to a single std::string. The commands build on that, and InfoOptions holds one plugin string. To accept several paths, the positional has to bind to a std::vector<std::string>. The help text must also explain that folders are scanned at any depth, that links to folders are not followed, and that a bare name refers to a file in the current folder. I am adding addPluginsOption beside the single version rather than changing it, because other commands probably still take exactly one plug-in.

A separate addJobsOption gives -j/--jobs, checked to CLI::Range(1, 1024). The option's default of 0 in InfoOptions means one per core; that value is never typed, so the range check does not need to admit it. Info and validate will both call these helpers. A test should cover a folder with nested plug-ins, a link that points outside the folder, and -j 2. It should check that the output comes in path order.